The colour-conversion inner loop that turns RGB into the luma-and-chroma buffer does its two chroma divisions one at a time, per pixel. This hot loop should do that work faster while giving exactly the same output values as today.

Right now each pixel computes Y from R, G and B with kYr, kYg and kYb and stores it in lab[0]. It then computes two chroma values in separate scalar steps, (B - Y) * 0.5 / (1 - kYb) for lab[1] and (R - Y) * 0.5 / (1 - kYr) for lab[2]. The two expressions have the same shape, and divisions are costly in a per-pixel loop, so I want to put both into one two-lane Double2 operation: {B - Y, R - Y} times 0.5, divided by {1 - kYb, 1 - kYr}, then written back lane by lane. I will probably need to check that Double2 supports element access and a scalar multiply, and include its header if it is not already available.

I choose this over folding the divisor into a precomputed reciprocal. A reciprocal would change the rounding, while each lane here performs the same multiply and then divide as the scalar version, so the results should match bit for bit. Y and lab[0] are unchanged. A test should compare lab[1] and lab[2] exactly with the scalar formula over a range of pixels, including negative chroma, and check that lane order is right so B feeds lab[1] and R feeds lab[2].